After an MD2 import computes per-frame normals, the object is left holding the model's last frame. That is often a death pose lying on the ground, and it doesn't match the box measured on frame 0. The saved object file should show frame 0, upright, with frame 0's normals.

ComputeMd2FrameNormals walks every frame. For each one it loads that frame's positions into the object's segment, computes normals, and copies them back into the frame's vertex records. Once the loop ends, the segment still holds the last frame processed, along with its normals. BuildMd2Object built the object from frame 0, and its box was probably measured on frame 0. So the object file written afterward ends up showing a shape its box doesn't describe. It is wherever the model isn't morphed.

Rather than save and restore the segment around the loop, I'll reload frame 0's x, y and z from model->frameVertices once the loop is done. Then I'll run ZD_CalcFaceNormals and ZD_CalcVertexNormals again so the segment's normals agree with frame 0. I'll guard this on frames > 0 so a model with no frames is left alone. The header comment needs to say the object keeps frame 0 and its normals.

The test should use a model whose last frame lies flat. It should check that every frame still has its own normals. Both the object and the reloaded file should have frame 0's positions and normals, and box.minY and box.maxY should match the upright extent.